The check that reports a sample row whose baseline landmarks coincide catches only rows where the two landmarks are exactly equal. A row whose landmarks are distinct but so close that the squared baseline length comes out as 0 slips through, yet the registration divides by that square. Such rows should be reported too, with a message that says which of the two faults it is.

Today baseline_coincides compares the two landmarks' x and y coordinates for exact equality and names the first row where both match, saying the landmarks lie "at one point". The registration divides by dx² + dy², and that square can underflow to 0 even when the coordinates differ, so the check misses a row that still breaks the registration. The kit side, registrable_on, already tests the squared length and tells the two cases apart. I'll move that loop into a shared unregistrable_row that returns the row and a "how" text, and use it from registrable_on, from baseline_coincides, and from forms_drawable, which runs its own exact-equality test on the target. That gives one rule instead of three copies. The landmark_number helper only wraps rt::num2str, so I'll drop it and call num2str directly.

The range guard on b1 and b2 against k stays ahead of the call, because unregistrable_row expects numbers in range. The message keeps its wording and only takes the "how" text in place of the fixed phrase. A test should cover a row with exactly equal landmarks, which must say "at one point". It should also cover a row with tiny distinct offsets whose squares underflow, which must say "so close together that their distance is lost". An out-of-range baseline must still return nothing.